In the wall-panel (cerramiento) window, the proposed values are written in a format that does not match the work. Choosing a storey proposes the panel height with a point whatever the work's decimal separator is. The default wind pressure comes out as " .5" or " .05", with a leading blank and no zero. A comma work sees "2.80" where it expects "2,80". The parapet height is always a fixed "1.00".

A negative length, thickness or crown load is refused with a generic message. That message does not say which box is wrong.

Proposals should read like the boxes do when the window opens: the work's separator and a leading zero. A negative size should be refused by naming the field the user typed in.

Today `ProponePresion` writes the local panel pressure with `FormatoDec2Punto`, which forces a point. The fallback default goes through `listado::Corto`, which produces the blank-and-dot form the old tests expected, " .05" or " .5". `CmbPlanta_Click` hardcodes "1.00" for the parapet and uses `FormatoDec2Punto` for the storey below less 0.30. None of this follows `SepDecimal`, so the text the user sees depends on the code path, not on the work. In a comma work the proposed box is then inconsistent with every other box. It probably also reads back differently from what the user would type.

The fix is to write the height and local pressure with `FormatoDec2`, which honours the work's separator and keeps the leading zero. The parapet's 1.0 goes through the same formatter. The default pressure goes through `FormatoLibreUsuario`, so 0.5 stays "0.5" rather than being padded to two decimals. I keep `presion_propuesta_` captured from the box text after writing, so whatever comparison uses it still compares like with like.

For validation, `ValidaAntesDelRango` currently folds the crown load and the three `txtCota` boxes into a single `negativo` flag and returns Msg(7)/Msg(8)/Msg(9). I'd rather return at the first negative, crown load first, then the `txtCota` boxes in index order, through `RechazoMedidaNegativa` with the offending control. That gives a message carrying the field's caption, consistent with how the text-entry refusal already names "Altura del paño". The metal column window does the same with its `txtChapa` and `txtCota` checks. They move ahead of the other checks there too, so the shared helper makes sense. The zero check stays as it is, with its own message.

Tests should change the expected default pressure to "0.05"/"0.5" in both unit systems. A comma-work case should pin "2,80", "1,54", "0,5" and "1,00". The refusal table should expect the named messages for L, t and crown load below zero.